The demo database seeding tool always marks two vehicles as having lapsed papers: one's insurance ended three weeks ago, the other's annual inspection ended yesterday. Seeded data should come out with every vehicle's papers in order, so the demo starts from a clean, consistent fleet.

Right now main runs fill and fillPapers inside the transaction, then calls lapseSome with plate(3) and plate(7). lapseSome issues two updates on 汽车档案. The first sets 保险截止时间 to midnight 21 days before today for the first plate. The second sets 年审截止时间 to midnight yesterday for the second. The point was to let the office see the stop-hire rules trigger. That choice is baked into every seed, so no run can produce a fleet where all vehicles are hireable. Anything built on the seeded data, like availability counts or dispatch flows, also inherits these two blocked cars.

I'm dropping lapseSome and its call completely instead of adding a flag. Nothing else in the file uses it, and a switch would just keep special-case data alive. Whether fill already writes valid insurance and inspection dates for every car still needs a look. So do any tests or docs that expect plates 3 and 7 to be blocked; those probably need updating. A test should check that after seeding, no vehicle has 保险截止时间 or 年审截止时间 before today.